The `--index` file has two shortcomings. Each row gives an entry's byte offset in the output but not how many sample bytes it takes up. A tool that wants to cut an entry out of the joined wave has to work that length out itself. The index also cannot go to a device or a pipe such as /dev/null. Those names carry no .csv or .jsonl extension, so they are refused.

What is wanted:
- Each row gains a `bytes` count as its last column or key, left empty or null for a refused entry.
- Anything that is not a regular file takes CSV whatever its name.
- A badly named index file still fails with the usual usage message and leaves no files behind.

Today `EntryIndex` is built from an `os::OutputTarget` and opens its spool with `os::OpenOutput` on that target, so rows are spooled to a temporary file beside the index. `Write` then puts the finished file in place and returns a committed result. That ties the index to a path whose folder can hold a temporary file and into which a result can be renamed. A device or pipe fits neither. `FormatOf` also decides the format from the name alone, so `/dev/null` is rejected before anything else is looked at.

I want the class to stop owning its destination. It spools to an `os::File::Scratch()` of its own, and `Write` takes a `Sink` callback that receives the text in order. The caller then decides where the text goes: a side file committed in the usual way, or straight onto a device. That matches how the run already separates what is written from where it lands. The alternative would keep the target inside `EntryIndex` and teach it about devices, which mixes two concerns in one class.

The format choice moves accordingly. Whether the index names a regular file is only known once the run looks at it, so the name check can no longer happen purely at option parsing. I will add a `UsageFailure` whose `what()` is worded like an option problem. A shared `Usage` helper prints the problem, then the usage line, then the try-help line, so the message for `x.json` stays the same. One edge case needs care. That check must happen before the output wave is opened, or a refused `--index` could leave `out.wav` or a spool beside it. The test should pin this by listing the scratch directory afterwards and expecting only `a.wav` and `list.txt`.

For the `bytes` column, `Add` uses `result.wholeBytes` when the entry joined and the empty-or-null marker otherwise. The spool record currently holds the text up to the byte offset, a flag, and the offset. The offset can only be turned into an absolute number once `dataStart` is known, and the new column comes after it. So each record gains a trailing length-prefixed "rest": a comma plus the number for CSV, and `,"bytes":` plus the number for JSON. `Write` must then emit that rest after the offset and before the line end or closing brace. That part of `Write` still needs checking when I edit it. The CSV header also gains `bytes`. The header comment should list the new column and say the spool is a scratch file and is written once the output is complete.

In the test, the row struct grows a `bytes` field. The CSV table should then have nine fields a row, and the JSON pattern gains a ninth capture. For a joined entry, `bytes` should equal `frames * 4`. The test format has four-byte frames, and a.wav's incomplete frame must not be counted. A refused entry must leave `bytes` empty along with the other numbers. The non-UTF-8 path row should end with `"byte_offset":44,"bytes":40` for its ten frames.

For the name test, I will use real files in a `ScratchDir`, so the run gets far enough to reach the index check. It should still exit with status 1 and print the full-path message. A second run with `/dev/null` as the index should succeed with status 0, printing `err2` on failure. That case is guarded out on Windows, where the device has no such name.